Two gaps remain in how a figure document saves to its token format and reads it back. Figures whose type has no section of their own, such as type 0 or an unknown number that a data file or caller can produce, are left out on save like image figures. On reading, though, only image figures are passed over, so later sections pair with the wrong figures. Also, when the token file itself fails to write, the data file is cleaned up but the texture PNGs this save created stay behind. Both should work, and tests should cover them.

Save walks the figures, asks Tag for each figure type's section name, and continues without writing anything when Tag returns nullptr. That covers images, and also any type that has no tag. ReadTokenBody pairs each BEGIN_ section with the next figure using a skipImages helper, which only moves past figures whose type is FIG_IMAGE. When a document holds a type-0 or type-99 figure between a curve and a basic shape, the reader stops on that figure. The shape's section then finds a type mismatch and the name "shape" never reaches figure 3. The two sides disagree on which figures have sections. I want the reader to use the same test as the writer, Tag(...) == nullptr, and rename the helper skipUntagged. I prefer that to listing known types, because any type the writer skips is then skipped on reading too.

The second gap is in the failure path. When FinishFileWrite fails, Save removes the data file if needData was set, but figInfos[i].Write has already written a "<name>_tex<i+1>.png" for each textured figure. Nothing records those files, so they are left next to a token file that failed. I plan to collect the texture paths in a list while writing and remove them in the same branch. I must not delete a texture left by an earlier save. So a path goes on the list only if the figure has an image, the file was not a regular file before Write, and it is one afterwards.

For the pairing test I want an odd document of four figures: type 0, a curve with data, type 99, and a basic shape named "shape". I save it, reopen it, and check that all four types come back in order and that figure 3 keeps its name. If pairing still stopped on the untagged figures, the curve data or the shape name would go missing. This sits with the existing image-figure test, since it covers the same case for other untagged types.

For the cleanup test the token write has to fail only after the data and texture files exist. A symlink from the token path to /dev/full does that: opening it succeeds, and the writes fail only when the stream is flushed. The document needs a basic shape with a texture loaded from a small PNG, so it needs the PNG handler, which the test initialises if missing. I run two saves. "scene.txt" must leave no scene.fgd and no scene_tex1.png. "old.txt" has a pre-existing old_tex1.png, which must survive while old.fgd is removed. Both saves print the "[CFigFile::Save] Failed to save: " message, which I check on the captured stderr.

The /dev/full trick probably ties this test to Linux. That is acceptable if the suite already runs there, but I should check that the other tests in this file make the same assumption.